The refusals and warnings this file emits when checking a quiz source are English text typed straight into the code. They cover unconvertible characters, a forbidden '|', a zero character, a line break, a text that is too long, missing answers, and pictures or clips in the wrong layout. The rest of the tool is moving to messages that can be shown in French or English, following --lang and then the locale. These messages should follow that language too, so that a user reading French diagnostics does not get English lines mixed in. The "question N: key: message" framing must translate along with them.

SourceRefusals builds every diagnostic by joining strings by hand. Fail and Warn glue the location to the reason as `where + ": " + why`. Where prefixes "question N: " when the question number is positive. Convert and CheckQuestion pass literal English sentences as the reason. Some of them embed values: the code point name, the byte count and limit, and the mode names for pictures and clips. Everything the user reads from this file is therefore fixed English. The punctuation and word order of the framing are fixed as well.

The catalogue already exists elsewhere, reached through Say with a Msg id and named parameters. Its test checks that every message has both a French and an English template and uses exactly the parameters it declares. Other callers in the checker and the source reader already go through it, and they use Msg::kAbout for "what: message" and Msg::kQuestionKey for the question-and-key prefix. So I should not invent local formatting here. I route the framing through the same two messages so French can place the colon, spacing and order its own way. Keeping the `": "` join and translating only the reason would leave the structure English-shaped, so I don't do that.

Fail and Warn keep their signatures and still take where and why as strings. They now pass `{{"what", where}, {"message", why}}` to kAbout. Where returns Say(kQuestionKey) with the question number and key when question > 0. Otherwise it returns the bare key as before, because top-level keys need no framing. Convert's reasons become kNoCp1252 with the code point name as value, plus kNoBar, kNoZero and kNoLineBreak. The length refusal becomes kTextTooLong with the actual byte size and limit passed as numbers. I assume the parameter map accepts integers as well as strings, since the checker already passes question numbers. CheckQuestion uses kMissing, kPictureNotInLayout, kClipNotInLayout and kMissingTwoAnswers. Those last messages carry no parameters, so the mode names they mention now live in the templates.

One subtlety: the checker's old Question helper returned a string ending in ": ", and callers appended text to it. Now that kQuestionKey holds only "question N: key", kAbout supplies the separator. I need to check that no caller of SourceRefusals::Where still concatenates its own ": ". Any caller that does would print a doubled colon. The reasons passed in by other readers, the card, GIFT and sheet readers, probably still build their own English `why` strings. Those need converting separately, though they already benefit from the translated framing.

Each new Msg id needs French and English templates whose placeholders match the declared parameters. Otherwise the catalogue test fails. The English templates should reproduce the old wording, so that existing expectations and users' habits carry over. For example, kTextTooLong should read "is N bytes long, at most M fit", and the kAbout join of where and message should still produce "question 3: answer: missing".

Tests should pin down several points. In English, a refusal for a missing answer on question 3 reads exactly as it did. The too-long refusal carries both numbers. Where with question 0 yields the bare key. In French the same refusals come out in French with no English fragment left in. The catalogue test covers each new id's parameter list in both languages.